Sediment routing cannot yet run through a link whose cross-sections are surveyed break-point sections. Today such a run stops at start-up with a message naming the SOIL_EROSION card and the link. That rules out sediment work on exactly the channels that are most carefully described. The wanted outcome is that an erodible surveyed link carries sand like a trapezoidal one. It should wear its bed down within the allowed erosion depth and keep the sediment books closed. With ADJUST_CHANNEL_BED, the routing should follow the worn sections. Results must match at 1 and 8 threads.

At the moment the lake sediment test case has a `surveyed_outlet` switch. When it is off, the outlet link's BREAKPOINT card is rewritten to TRAPEZOID and ERODIBLE and its pairs are swapped out. When it is on, the surveyed sections are left as they are and nothing about erosion is added to them. The only test that uses that form expects the run to fail: a nonzero status and output naming "break-point sections (the SOIL_EROSION card with link 5)". That failure at start-up is the gap I'm closing. Sediment transport has nowhere to take flow area, wetted perimeter or bed change from for a section described by a depth table and station–elevation pairs.

The kernel work sits elsewhere. It has two parts. The first is area and perimeter read from the section's depth table: linear between levels, scaled by (y/dy)^(5/3) below the first level, and the top interval extended above the table. The second is a fix to `reshape_section`. There, a point at or above the highest water could get a share (before − zmin)/y greater than 1. Its change would then turn over, or under the square root for deposit, behave oddly. Clamping the share to 1 keeps such a bank, for example one closing an island, where it is. Surveyed sections reach that case far more easily than trapezoids do, so the clamp belongs with this work.

For the fixture, the surveyed form has to become genuinely erodible rather than merely surveyed. I add ERODIBLE right after the BREAKPOINT card. After each section's ELEV line I add MAX_EROSION 0.3, for the six elevations 102.30 down to 99.30. That gives every computational section the same 0.3 m layer, so the expected stock is easy to write down. I keep the non-surveyed branch unchanged as an `else`, because other tests rely on its trapezoidal outlet.

The failing-at-start-up test turns into a real check. The initial sand in channels should be the solid fraction times the layer times the node length times the span. That is 0.6 × 0.3 × 30 × (6 × 14 + 2 × 1.5): six surveyed sections 14 m wide, plus the two nodes of the trapezoidal head link with their 1.5 m bed. Mass balance has to close: initial plus inflow from overland equals outlet discharge plus final plus what went to lakes. The tolerance is relative, with a tiny absolute floor. The reported overall channel sediment conservation error has to stay below 1e-6. The outlet discharge has to be positive, so sand actually moves.

Since the outlet link is steep, every one of its six nodes should wear down. I read `new_bed_elevations.txt` and parse lines of the form link, node, now, before. For link 5 I require now < before, and I count exactly six such lines. That makes sure the file really covers all the surveyed sections and not a subset. Lines that don't parse as four numbers, or belong to other links, are skipped.

I run the whole check twice, once without and once with ADJUST_CHANNEL_BED appended to the project. The bed-following path exercises the reshaping of surveyed sections, which is where the clamp matters. Each pass goes through `run_at_compared_thread_counts`, comparing the summary and the new-bed file between thread counts. That way any ordering dependence in the new per-section updates shows up. The project text is read once and rewritten for each pass, so the second pass doesn't inherit a doubled card.